The test textSentDuringUploadKeepsItsOwnRegisters is flaky on a loaded machine. It fires the description text after a fixed 5 ms timer once run 5 is reported, so the text can miss the window it is meant to hit. The test should reliably send the text while run 5 is still waiting for the device's answer.

Right now the test listens to DaliUploadJob::progress. When run 5 is reported, it schedules sendDescription("Salon") with a 5 ms single-shot timer. The simulator is started with a 20 ms delay, so the intent is for the text to be queued while run 5's reply is still pending. But a wall-clock timer on a busy machine can fire late, or only after the reply and the next run have gone out. Then the test checks a different interleaving than the one it names. The cause is tying the send to elapsed time instead of to an event.

I'll anchor it to the write itself. A progress handler only records that run 5 has started. A handler on RegisterWriteService::requestSent sends the text on the first request that goes out after that, through a queued invokeMethod so it doesn't re-enter the writer from inside its own signal. The device's 20 ms delay then guarantees the text waits behind run 5. The sent flag still makes sure it fires only once. I should check that requestSent really comes for each upload request.